On small frames, the track-cube demo's synthetic plate shows a single texel per pixel instead of what a camera would record, which is the texture averaged over each pixel's area. As the box moves by a fraction of a pixel, the texel a pixel lands on changes and the grey levels jump. The analysis's features jump with them, which spoils tracking on small test clips. The plate should look like a real camera's at every frame size, and this should be checked against a finely rendered, area-averaged reference so it stays that way.

The demo builds its SyntheticPlate with a 768-texel texture so the analysis has sharp detail to follow. At full resolution a pixel covers about one texel, so a single point sample per pixel is fine. On a 64×48 or 160×120 frame, though, many texels fall inside one pixel, and one point per pixel picks whichever texel happens to sit under the pixel centre. Move the box slightly and a different texel is picked, so the plate aliases and the tracker follows noise. The plate node already accepts a samples parameter with a limit of 1 to 8. It averages those points over each pixel, and an existing test covers that. The demo simply never sets it.

I will give the runner a trackCubePlateSamples(width) that returns the samples per axis for a given frame width. It should be 1 at large sizes and rise up to the renderer's limit of 8 as the frame shrinks. The rule is to keep at most about 1.5 texels between samples, which is finer than the texture's 4-texel cells. buildSession then passes that value into the plate. I prefer this over a blanket high sample count because full-size frames don't need it, and over blurring the output because a blur would smear the texture instead of integrating it over each pixel the way a sensor does. Other parts of the demo change alongside this, such as pin placement and the flow window size, but they are separate concerns.

For the test, I want to compare the plate against what a camera would see rather than assert a sample count. I will render the same pose with the same camera and texture at a frame that is `finer` times larger: 8× for 64×48 and 4× for 160×120. Then I area-average it down with cv::resize using INTER_AREA and apply a Gaussian blur of sigma 0.6, because the renderer's own blur of 0.6 pixels is applied after averaging. Finally I take the RMS difference of the green channel on a 0–255 scale against the small frame rendered at its own sample count, and require it to be below 1 grey level. That needs opencv2/imgproc and the runner's demo header, which exposes the pose, the focal length and aperture constants, and the sample function.

One edge case is that the fine reference render also goes through trackCubePlateSamples. At 512 and 640 pixels wide it should come out at 1 or a small count. That is acceptable, since at those sizes a pixel covers about a texel or so, and the reference's own error is then small next to the threshold. Frame 1 of a 40-frame motion is enough for a representative pose.